With a hard knee at a 1:1 ratio, the gain kernel still takes the slower curve-evaluating paths for any block whose level goes above 1.0, even though the result is just the straight line. The 1:1 hard-knee case should always take the straight path, because it is common (bypass or neutral settings) and should cost no more than an unprocessed block.

Right now each stretch of the level buffer is scanned for its maximum. The straight path is used only when nothing goes past the threshold, which is 1.0 for the hard knee and 0.5 for the soft one. Otherwise a segment or full-curve evaluation runs. When the knee is hard and shape.powers->exponent is exactly 1.0, the power of the level is the level itself, so the curve past the knee is the same line as below it. The threshold test then buys nothing but extra work. So I compute a flag once, before the loop, that is true when the knee is not Soft and the exponent equals 1.0, and I let it force Reach::Straight. The soft knee still needs its segment blending even at 1:1, so it keeps the existing tests.

Comparing against exactly 1.0 is deliberate. A nearby exponent is not a straight line, and I should not approximate it. The tail handling after whole is not touched here and probably still needs a look. A test should feed levels well above 1.0 with a hard 1:1 knee and check that the gains match the general curve path, and it should also check that the soft knee at 1:1 is unchanged.